When a wallpaper change fails, the error box opens while the change is still finishing. While the box is open, the timer or the window can start another change or a clear. A lasting fault, such as a full disk or a missing folder, pops the same box at every change it spoils. The engine also keeps its facts and thumbnail in the window's shared queue entry, so they can land in the wrong record. In a folder queue, the message can name the wrong file. Failures should be told once, after the work is done, and name the right file.

Today `reportFailure` calls `prompter->message` straight from the catch blocks in `changeWallpaper`. So the box opens before `resetCountdown` and before `resetSelectionIfShown`. A message box keeps the event loop turning. The guard at the top of `changeWallpaper` only checks `m_changeInProgress || m_applyInProgress`, and `clearScreen` has no guard at all, so a tick or a click can start new work underneath the box. The error text takes its file name from `m_queue.entry().trimmedPath()`. In a folder queue that entry is not the image being rendered. `makeThumbnail` and `recordImageSize` also write into `m_queue.entry()`. The window can reload or edit that buffer while the loop turns, so facts may be written back to whichever record the buffer now holds.

I will make `reportFailure` only record the outcome. A new `tellOutcome` runs after the countdown is reset, in both `changeWallpaper` and `clearScreen`. It opens the box under a `ScopedFlag` on `m_telling`. `changeWallpaper`, `clearScreen` and `isBusy` all respect `m_telling`, so nothing new starts while the box is up. To tell a lasting fault only once, `m_lastTold` remembers the last text shown. It is cleared when an outcome is `Applied`. After a success the same fault is told again, and a different error is always told. I considered keeping the inline box and just adding a reentrancy guard. Deferring it gives one place for both the guard and the de-duplication, and the countdown is running again by the time the user reads the box. `failChange` names the file from `m_imagePath`. It stays silent for `Aborted` when `stopRequested()`, because a close that stops a render is not a failure.

For the entry, the engine gets its own `m_entry`. `readEntryInto` fills it, and `writeEntryFromRetrying` writes it back to that same record. `makeThumbnail` takes the entry as a parameter, and `recordImageSize` goes away. `applyWallpaper` and `playChangeSound` read `m_entry`, and the thumbnail benchmark passes a local `QueueEntry`. I am also declaring `refuseWhatTheDesktopCannotShow`, which lets a load stop once the file's size is known, without decoding a picture the desktop could not show. The other `m_queue.entry()` readers in the render path still need a look.

Tests should cover these cases. A second change or a clear is refused while the box is open. A repeated identical failure is told once, and told again after a success. An abort on close stays silent. The message names the rendered file in a folder queue. Facts land in the record that was read even if the queue's buffer changes meanwhile.